An information sheet can quietly fail to appear. Whether it shows depends on the presenter object that was asked for it: if that presenter is gone by the time the main thread gets to a request from another thread, the sheet is dropped. The same happens if the presenter is not held in the expected shared way, and sheets waiting for the main window to show go away with it. A sheet that was asked for should still appear, on its window if that window still exists, or on the main window once it shows. This should not depend on the presenter's lifetime or ownership.

Today AlertSheet keeps all of its showing state on itself. It inherits enable_shared_from_this, and it owns its MainWindowWait through a unique_ptr that is made on the main thread when first needed. Sheet, MainWindowWait and place are private members. In presentAlert, a call on the main thread goes straight to place. A call from any other thread captures weak_from_this() and posts to the main thread. When the lock fails there, the sheet is thrown away, and the comment says so on purpose: "while this sheet is still the one installed".

That tie causes the failures. If the presenter was never owned by a shared_ptr, weak_from_this() is empty and every off-thread sheet disappears without a word. If the presenter is replaced or destroyed, queued sheets disappear too. Sheets parked in m_wait because no main window exists yet also die with the presenter, even though nothing about them needed it. There is a thread problem as well: the MainWindowWait is a QObject made on the main thread and installed as an application event filter, but its unique_ptr destructor runs on whichever thread drops the last reference to the presenter. I still need to check how install() creates and holds the presenter, but the design shouldn't depend on that.

Nothing in the showing needs the presenter at all. So I'm moving Sheet, MainWindowWait and place into the anonymous namespace as free code. The waiting object becomes a function-local static QPointer<MainWindowWait>, created with qApp as its parent, so it lives and dies on the main thread with the application. If the application is torn down and made again, as can happen in tests, the QPointer goes null and a fresh wait is made. MainWindowWait needs a parent constructor for this, so I'll inherit QObject's constructors. place stays main-thread only, so the static needs no extra guarding. With this, the presenter's constructor, destructor, private section and enable_shared_from_this all go from the header.

For the thread hop I'm using dispatch::onMain instead of a manual isMainThread check plus asyncMain. I expect it to run at once on the main thread and post otherwise, but I'll check that before relying on it. The one filter I keep is the window check: if a window was given and has died before the main thread runs, the sheet is dropped. A sheet that was never given a window still falls back to the main window.

There is an edge case inside MainWindowWait's queued callback. The old code showed each sheet on the watched window, or re-added the sheet when that window had gone away meanwhile. Calling place(sheet, window) instead covers both cases and also tries mainWindow() again when the pointer is null. Because m_sheets is exchanged out before the loop, re-adding to the same wait object only starts a fresh list and reinstalls the filter. showSheet now takes the Sheet itself rather than three strings.

Tests should cover four cases. First, a sheet asked for from a worker thread still shows after its presenter has been destroyed. Second, a sheet asked for before any main window exists waits, appears once the window named kMainWindowName shows, and survives the presenter's destruction in between. Third, a sheet aimed at a window that is deleted before the main thread runs is not shown anywhere. Fourth, a call on the main thread with a live window opens a window-modal box at once.